Building a window that uses Thai fonts is slower than it needs to be. Every control that asks for a Thai font re-resolves the same preferred font list against the installed fonts, and part of that lookup is noticeably expensive. The lookup should be made cheap without changing which font gets picked. Windows with many controls should then open faster.

Right now thaiFont calls thaiFace on every call. thaiFace walks the candidate faces and, for each one, first calls QFontDatabase::hasFamily and then writesThai. From the comment I want to leave there: hasFamily has fontconfig resolve aliases, at about a tenth of a millisecond per call, while writingSystems only reads Qt's own list. So the expensive check runs first on every candidate, and it runs again for each control. I'll swap the order of the two tests. That gives the same result, because both must hold, but the cheap one now screens out candidates first.

The larger saving comes from noting that a window asks for the same few lists over and over, and installed fonts don't change while it is built. I'll keep a function-local static vector of (list, resolved face) pairs and search it by list equality. A linear vector is enough for a handful of lists, and it avoids needing a hash for FontFace. Returning a reference from emplace_back().second is fine for the caller because thaiFont copies the family and size straight into the QFont. The tradeoff is that fonts installed after first use won't be picked up, and the static isn't thread-safe, so it probably needs to stay on the GUI thread. A test should check that repeated calls give the same font as before and that a family which exists but lacks Thai is still skipped.